While a scan job is receiving files, the main window shows nothing of the transfer. It gives no progress for the file arriving and no trace of files that have already landed. Users should see how far each download has come and which files arrived, so a long transfer does not look stuck.

The scan job's host interface lets the job report only a page number, the destination-folder check and the timer fields. There is no way for it to tell the window how many bytes of a file have come in or that a file is complete. The current comment on checkDestinationFolder also describes an older contract: asking, then creating the folder. The job should examine and create the folder itself, and the host should only put the question to the user, returning true for Yes. I'll reword the comment to match, and in WindowHost call the window's askCreateFolder instead of the old check.

I'll add two virtual hooks to the interface, transferProgress(received, announced) and fileReceived(path). Both get empty default bodies, so other hosts, such as test doubles, need no change. fileReceived is also called for a truncated file, with whatever the server sent. QString comes in for the path. In WindowHost, progress updates can arrive very often. I'll coalesce them through an atomic "posted" flag, so only one post is pending at a time and it shows the latest values. A test should pin down that a burst of progress calls leads to a single pending post carrying the last numbers, and that a partial file is still reported.